The header comments for the atomic text-file writers leave several behaviours unstated. They do not say what happens when the path is a symbolic link, or when the existing target is not a regular file or is read-only. They do not say whether a missing folder gets created, or whether the umask affects the mode of a new file. Callers need these rules written down so they can rely on them.

Today the header for WriteUtf8TextFile says only that the replacement is atomic, that a failure leaves the old file untouched with no temporary file left behind, that a replaced file keeps its permission bits, and that a new one is created 0600. WriteFileAtomically points back to that and adds that newFileMode applies when the path does not exist yet. Four questions remain open: what a symlinked path does, whether an unwritable or non-regular target is overwritten, whether the folder is created, and whether umask trims newFileMode. Each needs an answer that callers can rely on.

I am documenting the behaviour the implementation has to guarantee. The link is followed, so the file it leads to is replaced rather than the link. A target that is not a regular file, or that fails access W_OK, is refused, so a read-only record is never replaced. The folder must already exist. newFileMode is applied exactly, with no umask. The implementation in the new source file probably needs a look to confirm it follows chains of links with a hop limit. Tests should cover a symlink whose target is replaced while the link survives, a read-only target that is left untouched with false returned, a missing folder that fails without being created, and a mode that comes out exact under a restrictive umask.